When the database engine gives up a transaction, every later statement that runs in reporting mode shows the same error to the user again, once per statement, until the transaction ends. The user should get that one error a single time, from the transaction's owner. Also, file-level fault checks should reliably cover every connection, including ones opened before a check was set.

Today AusfuehrenMitMeldung shows m_letzterFehler through m_meldungen whenever Ausfuehren fails. Once the engine has given up a transaction, m_abgebrochen is set and each following statement fails with the same cause until the outermost TTransaktion ends. So the user sees one dialog per statement. The failing Bestaetigen() is the owner and should report it once, so I skip the message while m_abgebrochen is true. AusfuehrenStill stays as it is, and the header comment needs the exception.

Separately, the file-system layer is only registered the first time Setzen gets a non-empty check. A connection that opens its file earlier bypasses the layer, and later checks never reach it. I make Bereitstellen() the public entry point, with one-time registration, and call it in Verbinden before sqlite3_open_v2. The test helper that shuts down and re-initializes the engine with its own allocator has to register the layer as the default again. Tests should pin down that an abandoned transaction produces exactly one message, and that a check set after opening still fires.